Today, if code sets an instance's `gCnn` to nothing, whether by assigning null or calling reset(), the next `gCnn->...` dereferences an empty pointer and the program crashes. It should behave instead as if a fresh connection that was never opened were in place, so that the next use fails the way a closed connection does. The error goes to the operator and the process keeps running.

Right now `gCnn` in DB_Dll is a plain `std::shared_ptr<ado::Connection>`. The constructor fills it with `ado::Connection::Create()`, but nothing stops a caller from writing `gCnn = nullptr` or `gCnn.reset()`. The many `gCnn->ConnectionString`, `gCnn->errors()` and `gCnn->Execute` uses then dereference null. I could guard every use site, but there are too many of them and new ones would forget. So I'll make the member itself refuse to be empty. It becomes a small wrapper class holding the shared_ptr. Assigning a null pointer, `nullptr`, or calling reset() puts a newly created connection in its place. It keeps `operator->`, `operator*`, `get()` and an implicit conversion to `const std::shared_ptr&`, so existing callers compile unchanged. `operator bool` is always true, because the connection is never absent.

The default constructor now creates the connection, so the DB_Dll constructor drops its `gCnn(...)` initializer. There is one catch. In AbrirRecordset, the ternary `Conexionactiva ? Conexionactiva : gCnn` mixes a shared_ptr with the wrapper and probably won't deduce a common type. I'll move the open into a helper that passes `db.gCnn.get()` explicitly. A test should set `gCnn = nullptr` and check that `State()` is `adStateClosed`. It should also check that opening a recordset then produces an operator-visible error instead of a crash.